The shared test helpers' comments should be tidied alongside the broader cleanup of the test suite. "Byte order mark" should be hyphenated as a compound. The class description of the temporary-folder helper should say on its own why relative paths only hold while the folder exists. Readers should not have to piece that together from a note above its destructor.

Today `TemporaryFolder` makes its path the current folder when it is built. Its destructor sets the current folder back to `QDir::rootPath()`. The reason, that Windows keeps the current folder from being removed, sits as a separate comment just above the destructor. The class comment only says relative paths start from the folder, so it leaves out that this lasts only while the object exists. I want the class comment to carry both facts: relative paths hold while the folder exists, and Windows is why the destructor hands the current folder back. The stray comment then goes. I also hyphenate "byte-order mark" in the comment on `marked`.

Nothing in the code changes. The constructor, destructor, `entries`, `marked` and the other helpers stay as they are. This matches the other test files, which are being condensed and given shorter comments at the same time. No new test is needed; the suite only needs to build and run as before.